The settings-file fuzz target reads the editor's stored "sizeRatio" and "tooltipsEnabled" and writes them straight back. A stored scale of NaN, infinity or a huge number therefore reaches the framework's double-to-text conversion, which is undefined behaviour, so the fuzzer can trip on the harness itself rather than on real bugs. The target should behave the way any real reader of this file has to: treat an unusable or out-of-range scale as the default, keep the resulting window width inside the editor's limits, and check that what it writes reads back unchanged.

Today the harness builds one PropertiesFile over the fuzzed bytes and reads `sizeRatio` with a default of 0.5 and `tooltipsEnabled` with a default of true. It writes both back unchanged, saves, and opens a second PropertiesFile to compare. The comparison already skips the ratio when it is not finite, which shows the author knew NaN and infinity do not round-trip. But the value is still passed to `setValue`, and turning a NaN or a huge double into text is undefined behaviour in the framework. So the fuzzer can report a fault that lives in the harness and not in the file format.

I will have the harness do what a real reader must do. A stored value is accepted only if `std::isfinite` holds and it lies in 0.25 to 1.0 inclusive. Anything else becomes 0.5, and that happens before any integer conversion. From the ratio I work out an integer width on the 1888-wide canvas. The harness fails if the width leaves 472..1888, which pins the clamping. Only `width / 1888.0`, the scale of a real window size, is written back. Rejecting odd values is better than special-casing them at write time, because the written value is then always a finite, plain number. The header comment needs rewording so it states these rules, since it currently says the target covers only the file format.

The first PropertiesFile goes into its own scope. That way it is saved and destroyed before the second one opens the same file, and two live objects never hold it at once. `writtenRatio` and `tooltips` are kept outside the scope for the check. The reread now compares the ratio exactly against `writtenRatio`, using a default of 0.0 that can never match a valid scale. So a missing key is caught and the old finite-only escape is no longer needed. The tooltips check with the inverted default stays as it is.

Edge cases: 0.25 gives exactly 472, and 1.0 gives 1888. Negative numbers, zero, text that does not parse, and values just above 1.0 all fall back to the default. Exact equality on the reread relies on the framework writing doubles with enough digits to round-trip. That still needs a look, and if it does not hold this check will fire.